The editor source and its tests have drifted from the project's formatting style. Some includes are out of alphabetical order, a few calls and initialisers run past the column limit, and some alignment is inconsistent. The code should be reformatted to match the style the formatter produces, with no change in behaviour. That keeps the formatter's check clean and stops later changes from picking up unrelated whitespace noise.

This is a formatting-only pass, and I want every edit to leave behaviour exactly as it is. In the SourceEditor file, the QWheelEvent include sits before QTimer, which breaks alphabetical order, so it moves after it. In ApplyColours, the SCI_STYLESETFORE call for STYLE_DEFAULT is too long for the line limit and gets wrapped after its first two arguments. In ApplyLineNumbers, the static_cast around the SCI_TEXTWIDTH call wraps in an awkward place; breaking inside the SendScintilla call instead matches what the formatter produces. No argument, cast or statement order changes.

The test file needs the same treatment. The DebugIds table and the expected array get realigned, the Start call and the WaitFor lambda with its 8000 timeout get rewrapped, and the long range-for header gets split. I am not hand-tuning anything against the formatter. Its output decides, so a future run stays a no-op. No new test is needed; the existing suite must still build and pass unchanged, which shows that nothing but whitespace moved.